When the learner drags the exercise window's border in the normal state, the window snaps back to its load size. The controls stay where they were laid out for the dragged size, so the buttons and pitch view end up misplaced. The controls should stay where they were at load.

Today Form_Resize asks layout.Resize for actions based on the dragged width and DesignAreaHeight. It then calls resize(loadSize) when RestoreLoadSize is set and the size differs. That resize fires a second resize while inResize is still true, so the guard drops it. ApplyLayout then runs with the actions computed for the dragged size. The window ends up at its load size, but the controls are placed for the larger size. I could try letting the nested event through, but the inResize guard probably exists to stop re-entrant layout and screen freezing. A safer fix is to compute the actions again right after resize(loadSize), for the size the window has now. That means the actions variable can no longer be const.

The test opens exercise "11" and records the load size and the geometry of ExitButton and NativePitch. It resizes the window larger by 160 by 90 and processes events. It then checks that the size equals the load size and that both controls' geometries are unchanged.